Every mesh and image pass that reads a row's values carries its own copy of the same cell-scanning loop, each with slightly different bounds and return conventions. The region-cell reader here should use the single shared row reader, so all passes agree on how columns, early-ending rows and supplied counts are handled.

Today ForEachRegionCell walks the line itself. It scans from column 1 up to region.xMax with ScanGridCell, stops at the first token that is not a number, and records the last column parsed in supplied. It skips columns before region.xMin. For the rest it counts interpolated no-data or hands take the offset column and value. The same loop lives in the floating-planes, interpolated, store and accumulate passes. They differ in small ways, such as the interpolated reader returning 0 rather than the last column when the line ends before the west edge. That drift is what I want gone. So I am calling ForEachRowValue here, the shared grid-level reader that the other passes are moving to, instead of keeping a local loop.

I pass std::max(region.xMin, 1) as the first column, because the reader assumes a first column of at least 1. Its return value matches the old supplied: it is the last column the line gave, including one in the skipped prefix when the line ends early. My lambda always returns true, so -1 should not occur. I still clamp the result with std::max to 0 so a negative can never leak out as a column count. The offset passed to take stays column minus region.xMin, exactly as now. A test should pin down a line that ends before xMin, one that ends inside the window, and a window with xMin below 1, checking the returned supplied and the no-data count.